The screenshot tool walks every visible tab of the main window on the bare sample dump and saves one picture per tab. For "Карта" this gives a poor picture: the plain sample has little to map, and nothing has been checked, so the shot shows almost nothing. The documentation should show the map as a user of a real installation sees it. That means the sample dump an installation gets, opened, unpacked and checked. It should be saved as its own numbered screenshot after the existing ones. If building that picture fails, the tool should report it and exit with a failing status.

Right now the screenshot program builds one window on a temporary folder with the sample dump. It runs "Поиск" and "Распаковка" through Button1Click and Button2Click, and then loops over PageControl1's tabs. It skips only tabs that are not visible, and saves each under a name from a fixed list. The map tab falls into that loop, so it is captured on the bare sample with no check run. That capture is the weak picture.

I'll leave the map out of the loop by comparing the index with vesk::Page::Map. After the existing screenshots I'll build a second world. I copy VESK_DATA_DIR recursively into a fresh temp folder and let the samples library lay an installation's sample content over it through MakeSampleInstallation. Then I open a new TForm1 on that ProgramFolder with the same hooks. The dialog hook is pointed at the installed copy of kSampleDump under bins/. Once it has searched and unpacked, I switch to the Map page and process events so the map of the opened dump is drawn. Then I click the CheckButton found by object name and save the result as "10-map".

I reuse the existing dialog hook rather than adding a new path into the form. Clicking the real button by name covers what a user does, not an internal call. A separate window and folder keep the earlier screenshots unchanged.

A few edge cases need care. The copy or the installation step can throw, so the whole block goes in a try that prints to stderr and sets status to 1. The second temp folder must be removed alongside the first, whatever happened. The findChild lookups assume PageControl1 and CheckButton exist under those names; if they are renamed they return null. That is worth keeping in mind, though the shipped form should have them. The header comment should mention the map shot.

To test, running the tool should produce 10-map with checked places visible. The tool should exit 0 on a normal data folder and no temp folders should be left behind.